The Qt and Win32 window layers each keep their own copy of the same pieces. Each declares its own mouse argument and handler aliases and its own handler boundary that catches an exception from a handler. Each view that watches a picture box or list box model also keeps an integer subscription id and a hand-written destructor to drop it. The copies can drift apart, and a forgotten unsubscribe leaves a dangling callback into a dead view. I want one shared definition of each, and views that stop listening on their own when destroyed or given another model.

Right now qtplat declares MouseArgs as an alias of platform::MouseArgs, a MouseHandler alias over std::function, and its own RunHandler. That RunHandler runs the step, catches std::exception and logs it through qWarning. win32 has the same aliases and a RunHandler that prints to stderr. PictureBoxView and ListBoxView store `int subscription_`. They call Changed().Subscribe and Unsubscribe by hand, in SetModel, in ListBoxView's constructor and in destructors written only for that purpose. PictureBoxView's destructor calls SetModel(nullptr) just to unsubscribe.

The shared names should live in the platform layer, so this header only pulls in platform::MouseArgs, platform::MouseHandler and platform::RunHandler with using-declarations. The subscription becomes a platform::Subscription member that owns the registration and drops it when it is destroyed or reassigned. That lets me delete both destructors. SetModel reduces to resetting the subscription to empty, then making a new one if the model is non-null. I prefer an owning handle to keeping the ids and tidying the destructors, because a missed Unsubscribe path is exactly the failure I want to rule out. The handle's reassignment has to unsubscribe the old registration before the new one exists, and moving one must not unsubscribe twice. Logging now happens in one place. I still need to check that the shared RunHandler reports failures usefully on both back ends.

The .cpp files lose their RunHandler bodies and the Unsubscribe calls. Tests should pin down three things. Destroying a view stops callbacks from its model. SetModel to another model or to null detaches the old one. RunHandler returns false when the step throws and true otherwise.